The runtime's background threads are now kept parked after their work finishes, so test helpers that count this process's threads under /proc see them. Leak checks that compare thread counts before and after a call can then fail even though nothing leaked. Counts should reflect only threads that are actually working.

Right now threadCount in this test header just counts the entries in /proc/self/task. Since the worker, dispatcher, queue and trace-writer threads become RuntimeThread, a thread whose body has returned can stay alive, parked for reuse. It still has a task entry, so a count taken after a model or accelerator is torn down includes threads that are idle and owned by the runtime. Comparing that count with a baseline then reports a leak that isn't real. How many threads are parked depends on timing, so the failures would probably be intermittent.

I'll call vantorel::endParkedRuntimeThreads() at the start of threadCount so parked threads are gone before the count. What remains is running bodies plus threads the runtime doesn't own, which is what a leak check needs. Since the baseline goes through the same helper, both sides are measured the same way. I don't want to skip parked threads by name or status while reading /proc, because that would depend on how the runtime labels them. The other thread-counting helpers, including the one polled inside waitUntil in the USB sweep, need the same call. The fork-child path also needs a look so a child never tries to end threads it did not inherit. A test should show that after teardown the count returns exactly to the baseline.